Start-up feels slow: the splash screen hangs for about a second before the main window shows, because it waits for a window that is not yet on screen. The main window should appear as soon as loading finishes. We also want a way to measure start-up time without running the program, so that start-up speed can be benchmarked.

Right now Inicio::executa loads the Inicial window, calls xScreen->finish(&inicial), deletes the splash, and only then calls showMaximized. The comment I'm adding states the cause: QSplashScreen::finish waits until the window it hands over to is on screen, and it gives up only after a second. So every start pays that wait for nothing. The simplest fix is to call showMaximized before finish. Then the handover happens at once. I'm keeping finish and the delete in place rather than dropping finish, so the splash still closes cleanly on the real window.

For measuring, I start a QElapsedTimer at the very top, before QApplication is constructed. When TARSEL_MEDE_PARTIDA is set, I print "TARSEL_PARTIDA <ms> ms" to stdout, flush it, and skip QApplication::exec. That way a benchmark script can launch the program, read one line, and see it exit. codigo keeps its earlier value in that path. I still need to check what that value is. When the variable is unset, behaviour is unchanged apart from the ordering fix. A test should check that the line is printed and the process ends on its own.